When the settings file has no saved threshold, which is the case on first use, the stored value is -1. Opening the data source copies that -1 straight into the session threshold. It should use the middle value, 128, instead, so a fresh install scans with a sensible threshold.

Today, opening the data source copies g_Settings->ThresholdW directly into g_Session.TwThreshold. The existing test only checks that the two are equal. A fresh settings file evidently stores -1 for "no threshold yet", so the session ends up with -1. That is not a usable black/white cutoff, and the test does not catch it because it only compares the two values.

I want the open path to treat a negative saved value as "unset" and fall back to 128, the middle of the range. A real saved value should still pass through unchanged. I would rather map the value at session setup than write 128 into the settings, because keeping -1 there preserves the fact that the user never chose one. The test should assert both halves: ThresholdW stays -1 and TwThreshold becomes 128. Other readers of ThresholdW probably need a look for the same -1 case.